When the same input is converted twice without replacing outputs, for example in another run over the same files, a finished conversion already at the output name is not recognised. The second run saves a needless numbered copy such as "name(1)". Instead, it should notice the earlier finished output of the same input and keep no duplicate.

Today PlaceOutput syncs the temporary file and renames it without replacing anything unless the mode is Replace. When the name is taken, OnlyIfFree removes the temporary file and returns true with placed left empty. Under KeepOrNumber it probably goes on to try NumberedName(base, n) names until one is free. So a rerun of the same input always adds a numbered copy. The caller knows whether the file at a taken name is a finished conversion of the same input: it can read the source record in that file's metadata. PlaceOutput cannot know this, so I am adding an optional made_before predicate and a made_there out-parameter. Both default to nullptr so other callers are not affected. The predicate is only asked under KeepOrNumber, once per taken name, which means any numbered name it reaches can end the numbering too.

When the predicate holds, I handle it like the OnlyIfFree case: unlink the temporary file and return true with placed empty, and store the taken name in made_there if that pointer was given. The caller then has to set made_before on the task, and TaskResult has to pass it on as MadeBefore. Tests should cover these cases. A taken name whose file records the same finished input stops the numbering and reports that name. A different input, or an unfinished one, still gets a numbered name. Replace and OnlyIfFree should behave as before even when a predicate is given.